The text model's layout code still depends on the syntax module. It takes a whole class settings struct, looks at its hassyntax flag and syntax pointer to decide word boundaries and line end states, and calls into the highlighter through a function that the syntax side declares. This means layout cannot be built or tested without the syntax definitions. It also cannot work with any other kind of highlighter. The text model should see a document's highlighting only through the document itself. The syntax definition should become one possible provider of that highlighting.

Today the layout header forward-declares DocClass. Relayout takes a DocClass, and IsDelimiter takes one too. IsDelimiter gets the syntax from settings.hassyntax and settings.syntax and asks IsWordFirst on the SyntaxDef. LayoutLine calls ComputeLineEndState only when settings.hassyntax is set. That function lives in the highlighter module. It reads document.settings.syntax, runs ScanLineEnd, and masks the state word with stateCodeMask itself. So the text layer depends on how the syntax module is built, and the syntax module knows how the line's state word is laid out.

I plan to give Document its own highlighter pointer of an abstract type, LineSyntax, with IsWordStart and EndOfLine. SyntaxDef will implement it. ComputeLineEndState then moves into layout. It returns false when the document has no highlighter, so LayoutLine can call it every time instead of checking a flag. The packing of the state word moves into a lineState helper, which keeps the mark bit with the line. IsDelimiter will take the Document, because the highlighter is now part of the document rather than its settings. Relayout and its helpers will take the narrower TextClass, which holds only the text-side settings. Code that needs the full class, such as MatchPair's brackets, reads it from the view instead. The highlighter header will keep only SyntaxOf, a dynamic_cast back from the document's highlighter to a SyntaxDef.

The test helper needs to set the highlighter. It should keep an overload that takes a DocClass and derives the highlighter with HighlightingOf. Tests should pin down three things. A document without a highlighter leaves line states untouched. A set mark survives recomputation of the end state. Word wrap still treats the syntax's word-start characters as part of words.